The shared helper that starts the program for whole-screen tests carries choices only some tests want: a fixed configuration record, and a yes/no switch for one particular data file, the coastline. Tests that need no coastline or a different configuration still inherit that record, and any test needing another data file would need another special switch. The helper should start the program in a fresh folder with whatever configuration and data files each test asks for, and the change-tilt screen tests should state their own settings and coastline handling plainly, with the same coverage as before.

Right now the change-tilt tests derive from ScreenFixture. Start takes Record(displayMode), which fills in home latitude, logbook, both animation delays, the idle timeout and the display mode, then calls StartScreens with a coast flag that decides whether newcoast.txt is copied in before the program starts. TearDown calls StopScreens and Run goes through RunScreen. The globe test depends on this: for the "missing" and "empty" cases it calls LoadCoastOutline afterwards itself, and for "empty" it first writes a zero-length file.

The shared helper is becoming ScreenTest, with StartScreenProgram taking a config record plus a list of data files to copy, a TearDown of its own, and DriveScreen in place of RunScreen. So I rebase ChangeTiltTest on it, drop my TearDown override, and have Run call DriveScreen. Start builds its own ConfigRecord with only what these tests depend on: homeLatitude 40, logbookEnabled 1, changeTiltDelay 30, the single-cycle mode and the display mode. The main-animation delay and idle-timeout values that Record() used to set no longer get set here; this screen's tests probably do not depend on them, but I should confirm that.

For the coastline I could pass {"newcoast.txt"} as a data file, but I'd rather start with an empty list, copy the file only when coast is true, and then always call LoadCoastOutline. That way every case reaches the same explicit load after start-up, and the coastline state does not depend on whether start-up happens to read the file. With no file present the load leaves no coastline. In the globe test the "missing" case then needs nothing more. The "empty" case still truncates newcoast.txt and loads again, and the "data" case still needs no separate reload.

The test should keep checking all three cases: day and night pixels in every case, and coast pixels only when real data was copied. I also want TiltFromPoint's rectangles to build through ScreenTest::R so they still match. The settings-common test uses the same fixture and has to move onto the new helper with its own minimal record. The benchmark is switching to its own program starter and should be checked separately.